The preview tool names each picture after the output path, the camera's name and the moment. The camera name comes from the scene file, so a name such as "../../../../tmp/EVILCAM" can send the picture outside the chosen output folder. The camera's name should only ever become part of one file name inside that folder. That way a scene file cannot choose where pictures land.

Today the preview tool looks up the camera, then builds its PreviewFiles from out.string() + "_" + camera with the name as given. Slashes and ".." in a camera name therefore become path parts. The glTF importer already has a SafeFileName that keeps only letters, digits, '.', '-' and '_', turns everything else into '_', strips leading dots, keeps the last 100 characters and falls back to "texture" if nothing is left. Rather than write a second copy, I move it into the shared platform/file_write code with a caller-chosen fallback word. The importer passes "texture" and the preview tool passes "camera". The importer's own SafeFileName becomes a thin forwarder, so its behaviour stays the same.

For "../../../../tmp/EVILCAM", the slashes become underscores, giving ".._.._.._.._tmp_EVILCAM". The leading dots are then stripped, leaving "_.._.._.._tmp_EVILCAM". With "--out dir/out/shot" and moment 0, the picture should be out/shot__.._.._.._tmp_EVILCAM_0.00.png. The test should pin that exact name and also check that the out folder holds exactly one entry, so nothing else is written beside it. The camera is added in MakeData next to CameraBack, so the test scene really contains such a name. The other preview tests share that data and probably need a look to confirm the extra camera does not upset them.